When a run ends with several data logs open, each one is finished and renamed to its final ".data" name in turn. If another program holds one of the ".make" files open, that rename spends all its retries and pauses before the next log is even closed. One held file then delays every other log, and logs that are complete stay unnamed for longer than needed. A run should be able to finish every log on the disk first and then name them all together, so that a stuck file costs the others nothing. Each log's own success or failure must still be reported.

Today finalize does everything in one go. It writes the check line, syncs, and closes the file, or removes it when there is nothing to keep. It then checks through namesOwnFile that the name still stands for the file it created, and calls FileUtils::rename without replacing anything. On refusal it throws FileException with FL_RENAME, and the reason comes from lastErrorText, which reads FileOps::getLastError. The rename retries, probably with pauses, and it spends them on one file before the caller can move to the next writer. A caller finalizing several writers therefore pays each stuck file's full retry cost in sequence. The logs further down the list also stay open for that time.

I want to split finalize into its two halves. close(keep) does everything except the rename and marks a kept log that holds a poll as awaiting its name. rename() gives that log its name. finalize becomes close followed by rename, so its behaviour and exceptions stay the same for existing callers. A static renameAll then takes many writers. For each one it checks namesOwnFile, collects the moves, and hands them together to FileOps::renameEach. That function tries every pending move once per attempt and pauses only between rounds. I could have added a batch mode inside finalize, but finalize cannot close every log first. Separating close from rename is what lets a run close all logs before renaming any.

Batching changes how errors are reported. getLastError holds only the most recent failure, which is meaningless once several moves run together. So each move carries its own error number, and lastErrorText becomes errorText(std::int64_t), taking that number on both platforms. The POSIX helper that used to be called errorText is renamed systemText to avoid the clash, and neither source needs FileOps.h any more. renameAll must not throw except for std::bad_alloc. Instead it stores a per-writer nameFailure_. A later rename() swaps that out and throws it as FL_RENAME, so each writer still reports its own outcome exactly once.

There are several edge cases. Null pointers and writers that await nothing are skipped, and a rename with nothing pending is not a failure. A writer whose name no longer stands for its file gets its failure text and is left out of the moves, not renamed. awaitsName_ is cleared as soon as renameAll takes the writer, so no rename is tried twice. close clears any stale nameFailure_. The destructor has to change as well: it closes an open log and then calls rename, which also names a log that was closed but never renamed. It drops any exception, as before.

Tests should pin down the following. With two writers and one ".make" file held open, the free log gets its name in the first round and each log is tried once before any is tried again. rename() afterwards throws the refusal for the held log and nothing for the other. A replaced file is reported with the same wording as before. finalize behaves as it did. A closed writer that is destroyed without rename still ends up with its ".data" name, and the existing ".data" target is never overwritten.